Status lines in the progress dialog, and message or confirmation boxes that name a file or folder, lose characters today. A path outside the system code page, such as Cyrillic names on a Western machine, shows as question marks or garbage. Such paths should appear exactly as they are, in any script. Captions and the language pack's own texts stay as they are, and the tests should keep working against readable text.

Today ProgressView::SetStatus, UserInteraction::ShowMessage and ConfirmAll take narrow std::string texts, which are in the ANSI code page. Any path passed through them has already lost the characters that code page cannot hold. I am making those three entry points wide at the interface. I keep narrow non-virtual overloads that widen code-page text with win::WidenAnsi, so callers passing language-pack strings still compile unchanged. Captions stay narrow because they never carry a path. Converting every caller at once would be a much larger change.

In this test double, RecordingProgress and the scripted interaction have to override the wide virtuals. Declaring those overrides hides the base's narrow overloads, so I need `using UserInteraction::ShowMessage` and `using UserInteraction::ConfirmAll`, or narrow calls on the double fail to compile. Its SetStatus override hides the narrow one the same way, and I still need to check whether anything calls narrow SetStatus directly on RecordingProgress. The recorders store texts as UTF-8 through win::ToUtf8, so tests can compare them with literals. Tests should pin down that a non-ANSI path round-trips intact into statuses, messages and confirms.